The wUtils service table is declared once in the header by hand, then filled in and checked by separate hand-written code. Nothing ties these together, so they can drift apart. I want the table defined once, so its declaration, initializer and layout checks always agree, matching how the other service tables are meant to be kept.

Right now LumoWUtils declares one function-pointer slot, checkAttrRange, with its full parameter list written out. The implementation file initializes wUtils with &wutils_checkAttrRange. It then uses two static_asserts to check that the struct is one pointer wide and that checkAttrRange sits at offset 0. If a slot were added, the header, the initializer and those asserts would all need editing together by hand. I want one X-macro list, LUMO_WUTILS_OPS, that holds the return type, name and parameter list. The struct body expands it through LUMO_SLOT_FIELD. The initializer expands it through LUMO_SLOT_INIT_PREFIXED with the wutils_ prefix, so the slot still points at wutils_checkAttrRange. The asserts become LUMO_CHECK_TABLE(LumoWUtils, LUMO_WUTILS_OPS, 0).

Those shared helper macros probably already exist for other tables. I need to confirm their argument order and what the trailing 0 means before relying on them. The slot's signature and position must not change, since callers reach it through the exported wUtils constant. The related cleanup in the same file also needs care. It moves orEmpty from lumo::wgen to lumo and replaces compareBytes with lumo::compareNames for text bounds. Those helpers must still exist in their new place, and compareNames should probably order bytes the same way compareBytes did. A test should call wUtils.checkAttrRange with in-range and out-of-range values, including text bounds, and get the same results as before.